When DERAVM is switched off on the protocol settings page, pressing Set sends three of its four value boxes as 0 and blanks what the user typed there, without any word. Only three of the four boxes are cleared, so the user cannot tell which values were dropped. The page should say so when it overwrites real typed values. The protocol group caption and the output-control label also stay untranslated when the language changes. After a settings restore that includes the protocol group, the page keeps showing its old values instead of reading back what was written.

Today OnSet reads the on/off buttons into ProtocolSettings. If IEC104 is off, it overwrites the IEC value texts with "0". If DERAVM is off, it overwrites only the first kDeravmValuesClearedBySet DERAVM texts. It then pushes the texts back with UpdateData(false) so the controls show what is sent. The DERAVM rule is the confusing one. It clears three of the four boxes, and whatever the user typed there is replaced silently. The send still has to go ahead. I only want to tell the user, not ask them.

I'll put the clearing into a small lambda that zeroes a range of value texts and reports whether any of them held something real. A box counts as typed when its trimmed text is not empty and ReadWholeNumber of it is not 0. Blanks and zeros stay quiet that way. Text that does not parse probably compares unequal to 0 and so also counts, which is right, because it is still input being thrown away. IEC104 uses the same lambda but ignores the result, so its behaviour stays as it is. For DERAVM, a true result triggers the message by key. Before showing it, I call UpdateData(false) so the zeros are already in the boxes while the message is up. That way the user can see exactly which three were cleared. The existing UpdateData(false) afterwards stays, and the send follows as before. This only informs, so I use a message and not the Confirm pattern the other pages are gaining. The language files need the new message key.

Two other gaps go in alongside. The protocol group box and the output-control caption have no id in the template. I give them ids in the header (kProtocolGroup, kOutputControlLabel) and add relabel entries for IDC_STATIC_PROTOCOL_SETTING and IDC_STATIC_OUTPUT_CONTROL, so ApplyLanguage covers them. I also override OnGroupsRestored, the same way the Modbus and remote-control pages do. When the "protocol" group was restored, the page calls OnGet and reads back what was written.

A test should turn every switch on, then switch DERAVM off and type nonzero values, including COM4. After Set, it should check that the message appears exactly once and one 0x52 request goes out. Boxes 1209 to 1211 should show "0", and the stored COM4-RTU value should remain 14. A second Set, with only zeros in those boxes, must send again and add no further message. The fixture's language list needs the new key.